Today qxlctl's help lists each running operator's commands but not what arguments those commands take. A user must search the operator notes in docs/ to learn which element ids a command reads and which ones it needs. I want `qxlctl OPERATOR COMMAND --help` to list that command's arguments, with their ids and names and whether each is required. `qxlctl OPERATOR --help` should do the same for every command of the operator. Neither should need a running agent.

The header names element ids today. elementName turns a path into a vocabulary name, and elementValueName names status and transition codes. Nothing in it describes what a command reads. The operators' method tables hold command names only, so the agent can't answer "what does start take" either. I'll add one static table keyed by operator and command, and keep it next to the names so an argument's name comes from the same vocabulary. Each entry is a CommandArgument with its path written the way qxlctl's ELEMENT=VALUE takes it, a required flag, an optional note, and a missingCode that defaults to 400 because some operators answer their own code for a request they can't read. commandArguments returns null for an unknown command and an empty list for a command that takes no arguments, so qxlctl can exit 2 on the first case only. operatorCommands gives a sorted listing. argumentName names the last step of the path, or returns "" when the element has no name.

The vocabulary also needs names for ids the table uses, such as 1010 id and 1767 mode. Tests should pin down the null versus empty distinction, the name order of operatorCommands, argumentName on both a numeric last step and a name last step, and qxlctl exiting 2 for an unknown command.